Documents made from one template share large, text-bearing parts such as slide masters and layouts. The cache of parts found sound skips only parts with no text at all, so these shared parts are still fully parsed in every file. The scan is slower than it needs to be. A part that holds text but no occurrence of the needles should be reused as well.

Right now `TextMatch` sets `held_text_` whenever any text arrives, and the scanner exposes it as `held_text()`. The cache of judged parts stores a part only when it held no text. I want the cache to depend on whether any needle actually occurred. To get that, `TextMatch::text` should OR each per-needle `hit` into a `found_any_` flag, and it should stop marking mere text. The accessor becomes `found_any()` on both the matcher and the scanner.

That answer depends on which needles were searched, so the cache key has to carry the needles too. I'll join them with NUL separators into `needles_key_` and add it to the key. Parts with references can also be cached if I store the reference set beside the key, so that a hit restores `member.references`. I still need to check that callers of `held_text()` switch over.

Tests should pin down several things. A part with text but no needle is cached and skipped the next time. A part where one needle hits is never cached. A different needle set misses the cache. Cached references come back intact.